While a label print command runs, its print dialog and message boxes appear over a screen that still shows the old pad boxes and envelope Bold box. Those boxes should change on screen as soon as the command changes them. The sheet's screen should also come back properly when a return-address mode is shown again.

Right now MainWindow::print runs the mode's command and gets one LabelJobResult back at the end. apply then copies m_vars, sets the pads and clears the envelope Bold in a single step. That means every dialog or box the command opens partway through stands over stale pads and Bold. I want the command to push what it has changed so far while it runs. So I split the state-copying part out of apply into showJobState and give LabelJob a show callback that calls it. apply keeps calling it first, followed by focus and the rest. This is better than having each box refresh the screen itself, because the job side then only needs to call show whenever its result changes.

Separately, printButton looks up a widget by a name string stored in the mode table. I'm dropping that string field. Instead I keep a six-entry m_printButtons array in mode order, filled after setupUi and indexed by mode minus Standard's number. SearchResult never had a button, so it must never reach this lookup. showLabelMode should also show the return-address screen for return-address modes. The test records the pads and Bold at each dialog and box and compares the sequence.